The type alias for the map of written tiles has the same name as the `WrittenTiles()` member of `S3MBWorkShared`, so `WrittenTiles written = shared.WrittenTiles();` reads ambiguously. It needs a distinct name that stays clear if sources are ever compiled together. Behaviour must not change.

In the anonymous namespace of this file, `WrittenTiles` aliases `std::map<fs::path, S3MBWorkShared::WrittenTile>`. `FollowLinks` takes that map, and `SettleTileLinks` fills it from `shared.WrittenTiles()`. A type and a member function with one name don't clash here, because member access finds the function. But the line in `SettleTileLinks` is hard to read. Short names in anonymous namespaces can also collide if translation units are ever merged. The test file is getting the same treatment: `kFolder`, `Named` and `Road` become more specific names such as `kChainFolder`, `NamedText` and `ReachRoad`. That points the same way, but whether the build actually combines units still needs a look.

I rename the alias to `WrittenTileMap` rather than touch the member function. `WrittenTiles()` belongs to `S3MBWorkShared`'s interface and is probably called elsewhere. The alias is local to this file. Its uses are the alias itself, the `FollowLinks` parameter and the local variable in `SettleTileLinks`, so all three change together. Nothing about link following or rewriting changes. No new test is needed; the existing reachability tests should pass unchanged.